On Windows, a command-line argument that holds an unpaired UTF-16 surrogate is quietly accepted. The surrogate becomes a replacement character and is stored that way. Such arguments should be refused instead. The error message should say the argument holds an unpaired surrogate, not give a vague UTF-8 complaint.

On Windows, Arguments takes each wide word and turns it into UTF-8 with Utf16ToUtf8. A lone surrogate probably comes out as U+FFFD, which is valid UTF-8. So when InvalidArgument later runs FirstInvalidUtf8 over the option values, it finds nothing, and the replacement character goes on into the store. I don't want to change Utf16ToUtf8 itself, since other callers rely on it. Instead I'll add a separate converter for argument words. It hands each run of ordinary text and valid surrogate pairs to Utf16ToUtf8 and writes each lone surrogate in its raw three-byte form: ED followed by A0..BF and one more byte. FirstInvalidUtf8 already flags surrogate code points, so the word gets refused.

In InvalidArgument, on Windows only, an invalid byte of 0xED followed by a byte of 0xA0 or more is reported as an unpaired surrogate, at the 1-based byte position. Any other invalid byte keeps the generic hex message. The edge cases to test are a lone high surrogate in the middle of a word, a lone low surrogate at the start, a valid pair followed by a trailing lone high surrogate (flagged at byte 4), and a BMP character next to a valid pair, which must stay npos.